Several commands in the main window are still dead. Undo never becomes enabled. The five graph commands (belief degrees at the selection and of all alternatives, the utility interval at the selection and of all alternatives, and the ranking) and Visual comparison are never reachable, and none of them is on the toolbar. Users expect to undo model edits and to open the graph windows from the toolbar like the other result commands. The wanted outcome: undo works for edits that change the model, the graph and visual-comparison commands run from the toolbar, and Change rules is the only command that stays off.

Today the command layer has no handler for the graph command ids. RuleAllows in the model commands returns false for kIdEditUndo and kIdChangeRules, so those two can never run. The UI test for this file confirms it. Its set of commands that are never enabled lists Undo, Change rules, the weight and utility scoring commands, Visual comparison and all five graph ids. The toolbar tooltip list stops at Rank alternatives and then About, and a disabled-state check asserts that Visual comparison, Change rules and Undo are off when the tree view has focus.

I give each graph id a handler that calls ShowGraph with the matching EGraph value. The handlers are made in one loop over id and graph pairs, because five nearly identical lambdas would drift apart. For undo, I stop vetoing kIdEditUndo and route every execution through a RunHandler that records a named step in a history owned by the commands. StepNameOf returns a step name for each command that edits the model. It returns an empty name for derived results, reports, graphs, copy, and undo and redo themselves, and those run without recording. Letting undo and redo record themselves would corrupt the history. In the unit tests, a selection no longer marks the document modified, and the command host gains ShowGraphs. The toolbar gets drawn icons for the new actions.

This test file has to follow. The never-enabled set shrinks to just kIdChangeRules. The disabled-state loop keeps only Change rules, because Undo and Visual comparison may now be live. The expected tooltips gain the five graph entries and "Visual comparison" in order between "Rank alternatives" and "About". The OpenWindow helper moves into the shared test header so that graph-window tests in other files can use it, and the local copy here goes. The weight and scoring commands also leave the missing set, which I should check is really covered elsewhere and not just dropped.